The server is about to keep connections open between requests, and its limits still assume that every connection closes after one answer. One client address can fill every slot with idle connections. A client that stops reading a large response, or that trickles a body a byte at a time, holds its thread indefinitely. A file open that fails because no descriptor is left is treated as a missing file instead of answering 503. The default connection cap also leaves too few descriptors once a connection may hold a folder and a file besides its socket. All of this should be fixed and covered by tests.

Today the connection limit tests cover a global cap and a body that finds no room in memory in time, which gets 503. The default cap test expects half of what the descriptor limit leaves after a reserve: 480 for 1024 descriptors, 2016 for 4096, and the 4096 ceiling for 20000. That fits a connection that is a socket and nothing more. With persistent connections, a connection can hold a folder and a file open besides its socket, so half is too generous. I want a third, which gives 320 and 1344 with the same ceiling at 20000. Activation will also raise the soft descriptor limit as far as the system allows. Whether that raise disturbs the limits the cap test sets for its cases still needs a look.

Keep-alive creates connections that sit idle between requests. A plain per-address cap would let one client lock itself out with its own idle connections. So the per-address cap, MaxConnectionsPerAddress, should make room by closing that address's oldest idle connection. Only when every connection of the address is busy should the newcomer be closed at once. The test sets the cap to 2 and leaves one connection idle after a full HTTP/1.1 exchange. It sleeps briefly because the server only starts waiting for the next request after the response has gone out. A second connection is held busy on the gate. A third should push the idle one out silently and also reach the gate. A fourth finds only busy connections and must be closed silently. After the gate opens, both waiting requests still get their answers.

Two time limits close the remaining ways to hold a thread. SendStallMs ends a response whose client accepts no byte for that long. I test it with a 32 MiB body that the client does not read: the peer thread count has to reach zero within a few seconds, and what the client finally receives is shorter than the body. BodyTimeoutMs bounds the whole body from the end of its head, however slowly it arrives. The idle limit alone cannot catch a client that sends a byte every 50 ms. So the test sets the body time to 500 ms and the idle limit to 5000 ms, sends a Content-Length of 100 and trickles 30 bytes. The connection must then close without an answer.

Running out of descriptors while a response opens a file should give 503, not 404. That probably means OpenEntry reports the exhaustion as an error that the dispatch turns into the engine's 503 page, rather than returning Kind::Nothing. The handler in the test writes "missing" or "there", so either of those in the answer shows the mapping is wrong.

That test needs care. I send the request head without its final blank line and wait until the peer thread exists, so that the accept has already happened. Then I lower the soft limit to 256 and open /dev/null until it fails, and only then complete the request. The handler hands the descriptors back as soon as its open has run, so nothing after it runs short, the sanitizers' own checks included. The test restores the saved limit afterwards and compares the whole 503 response byte for byte, including "Connection: close".

Because persistent connections are now the default for HTTP/1.1, other fixtures that read an answer to the end of the connection will set MaxRequestsPerConnection to 1. This file needs fcntl.h, UniqueFd and FileSystem for the descriptor test, and the loopback client needs a ReceiveSome that returns what a single receive brings.